The Internet (MQTT) link only works on a thread with a Qt event loop. It runs its waits as nested event loops, so other handlers run in the middle of an exchange, and a second exchange started from one of them has to be refused. An exchange cannot be stopped from outside. Every connection uses the same client id, so two overlapping exchanges knock each other off the broker. When the broker rejects the login, opening still sits out the full subscription wait. The link should run an exchange on a worker thread, fail at once on a refused login, keep overlapping connections apart, return the first reply, and be cancellable from another thread.

Today `MqttClient` is a QObject with a reader thread. The reader frames the incoming stream and hands each packet to the thread that created the client, where the `OnConnAck`, `OnSubAck`, `OnPublish` and `OnUnSubAck` callbacks fire whenever that thread processes its events. `Subscribe` and `Unsubscribe` return only the packet id and do not report whether the send worked. On top of this, the link works in four steps: `OpenMQTT`, `WriteMQTT`, `ReadMQTT` and `CloseMQTT`. Each wait (`connectWait`, `subAckWait` of 10000 ms, `replyWait` of 5000 ms polled every `replyCheck`, and `unsubAckWait`) is a nested event loop. The tests show what follows from that: a QTimer firing during `ReadMQTT` can call `OpenMQTT` again and must get 0 back. A refused login costs at least 10 s, because `OpenMQTT` only waits for a SUBACK that never comes. And since each message replaces the one before, the last reply queued before the read is the one returned.

The fixed `kClientId` of "ruze3" is a separate fault. The broker keeps one connection per client id, so a second link connecting drops the first. All of this traces back to one design choice: work is delivered through an event loop, which makes the callers reentrant and leaves no way to cancel from another thread.

I could keep the reader thread and add a cancel flag. That would still need an event loop to deliver packets, so it would not fix the nesting. Instead I'll make the client synchronous. It runs on the calling thread, reads packets only when the caller waits for the next one, and bounds every wait. It also takes a wake descriptor (an eventfd) that ends any wait at once. Every send and every wait returns a `Status` of Done, TimedOut, Cancelled, Closed or Failed. Parsing moves to the codec (`ParseConnAck`, `ParseSubAck`, `ParsePublish`, `ParseUnsubAck`), so the client only hands out typed packets. The link then becomes a single exchange run by a worker with poll(), plus a `Cancel` callable from any thread. Each connection's client id becomes `kClientIdPrefix` plus a random part.

The edge cases that need care are these. A CONNACK with a non-zero code must end the open immediately and report NotConnected with the text "did not accept the connection; please try again later". After that refusal, the next receive should report Closed, because the broker hangs up. When the box sends twice, the first reply is the answer. A reply longer than the capacity is still ReplyTooLong. A silent box still gives NoReply after 5 s without busy-waiting. Cancelling after the request went out must return within the bound and say "Cancelled; the request had gone to the print server". Packet ids still start at 1: subscribe uses 1, unsubscribe uses 2.

These broker tests get rewritten around a single exchange call. The test of the old nested-open refusal goes away, and the test of the last reply winning becomes one where the first reply is the answer. The checks on the link's `MQTTClient` and `mqtt_sub` members go too, since neither survives. The refused-login test now expects failure in under 2 s instead of at least 10 s. The socket-level client tests need the same reshaping, describing each received packet rather than logging callbacks. Any caller of the old four-step API probably has to move to a worker thread, and I still need to look through them.

The new tests should pin down the following. First, overlapping exchanges from two links both succeed: the first waits for its reply while the second runs start to end, and then a late publish still reaches the first. Second, cancel from another thread returns promptly with the right outcome and message. Third, a refused login fails fast with the exact message.